The edit-field descriptions for the area name and priority inputs are written as long runs of bare strings. Every member is a string, so it is hard to tell which string is the prompt, the hint, the accessible name or the label, and swapping two of them would go unnoticed. Each value should read clearly against the field it fills, with no change in behaviour.

Right now nameField and priorityField are filled by position. After the pair of object names come five string values in a row, and labelName and labelText are plain const char*. The other fields are probably the same type, so moving the prompt and hint text, or the accessible name and label text, would still compile. The priority entry is already split over several lines to make it readable, and even then you have to count positions.

I'll name each member when initialising: names, prompt, hint, accessibleName, labelName, labelText. Adding comments beside each value or a helper constructor would still be positional, so the compiler could not catch a mix-up. Designated initializers let it check the names. They must follow the declaration order of EditField and need C++20, so I need to check the project's language standard. The strings stay as they are, including the German hint with its ß. A test should check that both fields still get the same object names, prompt, hint, accessible name and label text. I also want the header comment on the vectors m_vehicles, m_kinds and m_sides to name the panel's tables the same way the source does.